When the agent stops while a script thread has been abandoned inside a library call, its last flush before exiting can hang for ever. That happens when the abandoned thread holds a stream's lock, for example while blocked writing to a full pipe or reading one. The process should still exit promptly, and it should still flush stdout and stderr when it can do so without waiting on that thread.

Today, after an abandoned script thread, host_main calls std::fflush(nullptr) and then std::_Exit(0). The test main does the same. fflush(nullptr) walks every open stream and takes each one's lock. A thread stuck in a read of a pipe nobody writes, or in a write to a pipe nobody drains, holds that lock for good, so the process waits for ever at its very end. Only stdout and stderr matter here. The log writes each record whole, and files a script opened are not ours to flush.

I will add a platform helper in the files header that flushes only the standard streams and gives up after a bound. Each stream is tried with ftrylockfile, and a stream that is held is skipped. The flush runs on a detached thread, and the caller waits on a condition variable, so a write that blocks is abandoned once the bound expires. The helper returns whether both streams were flushed, and it returns false if the thread cannot be started. host_main will use a short bound, and the test main will use a second. Tests should point stdout at a pipe and check three things: that a normal flush delivers the buffered text and returns true; that a stream locked by another thread is skipped quickly and the call returns false; and that a full pipe makes the call return false within roughly the bound.